Rows in our JSON reports often take names as NUL-terminated C strings, and today each one is measured in full before any of it is written. Writing such names should be cheaper, but the output must not change: every name, whatever bytes it holds and however long it is, must come out exactly as a plain string value does, and a null name must still print as null.

Right now the C-string overload of `JsonRow::field` probably writes `null` for a null pointer in its earlier branch. Otherwise it wraps the text in a `std::string_view` and calls `field` again, so the name is scanned once to find its length and again to escape it. Most row names are short and need no escaping. So I want a `JsonWriter::append_string` that takes the `const char*`, reserves room for a short name plus quotes, and copies bytes while it looks for the end. It stops at the first byte flagged in `NEEDS_ESCAPE`. If that byte is the NUL, the name is finished and I close the quote and commit. If it is any other flagged byte, or no NUL turns up within the short limit, I fall back to the existing `string_view` path from the start. Nothing was committed yet, so that path just writes over the reserved room.

The fallback is the part most likely to break. The test sends every escaping case through a row and checks that it matches the `value` output exactly. I also add two names longer than the limit: a plain 70-character name, and one with a quote past the limit, which has to escape correctly after the fast scan gives up. A null-pointer field in the same row keeps `null` covered.